The blob-field check and the range-checked field lookup are copied into the disk blob manager, the disk, temporary and memory table data classes. The copies can drift apart, and each carries the error 10000 text inline. Give these callers one shared version of each.

Right now every HasBlobFields walks FieldManager->FieldDefs and tests IsBlobBaseType on each item. Each BlobField, and the disk CreateBlobStream, repeats the same bounds check: FieldNo < 0 or FieldNo >= GetCount() raises 10000 with an inline "Invalid field number" format. The field manager owns FieldDefs, so I'll give TORQBaseFieldManager a HasBlobFields and a FieldAt and have the callers forward to them. FieldAt will use the SInvalidFieldNo constant instead of a literal. I still need to check that its text matches the old string, because callers may depend on that message. The table-data wrappers keep their FieldManager == nullptr guard, now written as a short-circuit. The disk blob manager's BlobField keeps its own 31013 "not a BLOB" check on top of FieldAt.

Tests should check that -1 and GetCount() both raise 10000 with the same message as before, that GetCount()-1 returns the definition, and that HasBlobFields is false for a table with no blob fields and true when one exists.